The project's formatting rules now allow longer lines and put short statements, such as a case label with its return, on one line. This Windows service-control source still follows the older, narrower wrapping, so it no longer matches the formatter's output. Any format check or editor reformat flags it and produces unrelated noise in later reviews. The file should match the current rules exactly, the same as the rest of the project, with no change in behaviour: opening the null device, enumerating services, querying status and mapping service states must work as before.

Right now, runNet opens NUL with an inheritable CreateFileW call that wraps before OPEN_EXISTING. listServices calls EnumServicesStatusExW with its arguments spread over three lines under the opening parenthesis. serviceState breaks the QueryServiceStatusEx condition before `&needed`. In stateOf, each case label sits on its own line with the return indented below it: SERVICE_RUNNING maps to Running, SERVICE_STOPPED to Stopped, the four pending states to Pending, and the default to Unknown. All of that was laid out for a narrower column limit and for a style that never joins a short case body to its label. The formatter now lays these out differently.

I'll run the project's formatter over the file rather than adjusting lines by hand. That way the result is exactly what the configuration produces, and the next run won't reshuffle it again. The other sources in the same sweep get the same treatment: openNullDevice, findProgram, the output file constructor, the fuzz check macro, the proxy code and the tests. One include order in one of them also gets sorted. Doing all of them together keeps the project consistent and leaves the format check with nothing to report. I won't mix any logic edits into this file, so that review only has to confirm that tokens moved and nothing else did.

A few spots need a careful look. In stateOf, the default label carries the comment about paused services being neither running for KIM nor stopped. That label should stay on its own line with the return below it, so the comment keeps its meaning. The fall-through group of pending states must stay intact, with only the last label taking the return on its line. In listServices, the formatter now breaks right after the `=` and starts the call on the next line. I need to check that the argument order is untouched, especially buffer.data(), the size cast, &needed, &count, &resume and the trailing nullptr. Both CreateFileW calls must keep the same access, share, security, creation and attribute arguments.

No behaviour changes, so no new test is needed. The existing service tests, including the state mapping cases and the checks that names pass through without a shell, should pass as they are. What should pin this down is the formatting check, if the build has one: after the reformat it should report this file as clean. A second formatter run should then produce no further changes.